In the receipt and issue line entry dialogs, F1 does nothing on the warehouse code and the item code. Every other code field in the program opens a lookup on F1, so users here have to know the codes by heart or leave the dialog to find them. F1 on these two fields should open the warehouse lookup and the item lookup. A row picked there should go into the field, and for an item its name should show on the line too. A code typed part way should narrow the item lookup to the items that begin with it. Receipts and issues should behave the same.

The line dialogs, receiptLineDialog and issueLineDialog, take the warehouse in kLineWarehouseId and the item in kLineItemId, and show the item's name in kLineNameId. Pressing F1 in either code field probably opens nothing, because these dialogs are built by hand from a template rather than through the generic record form. In the record form, fieldForm and pressF1 already give each code field its table lookup. So nothing ties these fields to the lookup machinery, even though the machinery is there.

I'd rather connect these dialogs to the same lookup path the record forms use than write a separate picker for the line dialogs. That way the lookup dialog, its grid, the starting position taken from a partly typed code, and the hooks all behave the same here as everywhere else. Receipt and issue lines share their control ids, so one piece of wiring should probably serve both dialogs. Choosing an item should also fill in its name, just as leaving the field with a valid code does, so the line doesn't show a fresh code next to a stale or empty name.

The edge cases to keep in mind are these. If the warehouse field is empty, the lookup should open at the top of the table. If the item field holds a prefix such as "CS", the lookup should open at the first matching item. If the lookup is cancelled, the field should keep what it had. The issue side may restrict which items it offers. I'm not sure which column decides that. T110_28 with the value 'I' looks likely, so the test sets it on both fixture items to keep the same rows visible in both dialogs. That still needs checking against the issue code.

The test should stay independent of whatever data dictionary and lookup hooks other tests leave bound. A DictionaryGuard plus bindLookupHooks({}) gives a clean default. The lookup dialog template also has to be registered on the scripted dialog system next to the receipt line template, with its grid and its OK and Cancel buttons. The lookup template and control names come from the lookup header. I'll insert a second warehouse, '0002' 'Bolt', so that moving down one row proves the pick is really applied and not just the first row read back.

The test runs the same script once for a receipt line and once for an issue line. It focuses the warehouse field, presses F1, moves down once and presses Enter, then expects "0002". Next it types "CS" in the item field, presses F1 and takes the first row. It expects the field to read "CSAVAR" and the name field "Csavar". Finally, every queued script must be used up. That shows both lookups really opened and nothing extra was shown.